The AlphaBlend test hides msimg32 around its second vlAlphaBlendBitmaps call. Its own comment admits this does nothing, because the unit binds that library at start-up, so the test looks as if it covers something it does not. The test should keep only the steps that matter and say plainly what it checks.

SoftwareAndSystemPathsAgree blends the same glyph onto two identical 16×16 surfaces. It uses alpha 200 and the same source and destination rect each time; the only difference is the smooth flag, false for the first call and true for the second. It then compares every pixel. Between the two calls it runs win::SetLibraryHidden(u"msimg32", true) and later sets it back to false. The inline note already says the unit bound msimg32 at start-up, so hiding it changes nothing. The other comment suggests a software path could be taken here, but both rects are the glyph's own size, so the system blend draws in both calls. The hide/unhide pair is dead weight and misleads readers.

I could try to make the hide take effect, but that would mean changing how the unit binds msimg32, which is out of scope for a test cleanup. Instead I'll drop the two calls and the Modules.h include, which nothing else in this file probably uses. I'll reword the comment to say smooth matters only at another size. The pixel-equality assertion stays the same. The test name still mentions a software path, which deserves a separate look.